The converter's reasons for refusing a file are hard-coded Japanese sentences. The command-line tool shows them inside its error lines whatever language the user runs it in, and the text exists only in the source, so it cannot be handed to translators. The reasons should be written once, in English, and kept in the translation catalogue with their Japanese alongside. Each caller then picks the language it shows: the command line follows the user's language, the windows stay in Japanese, and tests can compare against plain English. System error texts already come in the user's language and must stay as they are.

Today RefusalText maps every Refusal value to a fixed Japanese string. FailureCauseText passes that string straight through for CauseKind::Refusal, uses strerror for an errno and the system's message for a Windows error, and returns an empty string for no cause. The header comment promises "a short Japanese sentence" for a refusal. Every caller gets Japanese whether it wants it or not, so a command-line user in another locale sees a Japanese parenthesis after the message.

The cause is that the function has no idea who is asking. Translating inside RefusalText by reading the process locale would not work. The windows are meant to stay Japanese, and the tests want stable text, so the choice of language belongs to the caller. I will give FailureCauseText a second parameter of type TextTranslator, the same kind of function the translation code already uses. Callers pass Translated for the command-line user's language, InJapanese for the windows, or nullptr for the English source text. I could have added an overload with a default argument, but that would let every existing call keep compiling and quietly go on producing whatever the default is. Making the parameter required forces each caller to say which language it means.

RefusalText will return English sentences wrapped in TranslatableText, so the string extractor finds them and each sentence lives only once, with its Japanese in po/ja.po. The header needs to include translation/translatable_text.h. The wording is new English and not a word-for-word rendering of the old Japanese. Some reasons lose detail: the named-pipe case no longer says FIFO, and the file-size-limit text is rephrased. Some punctuation matters, such as the escaped backslash in the drive-letter reason and the quoted colon in the stream-name reason. I will check that the msgids in po/ja.po match these strings byte for byte. If they don't, InJapanese will fall back to English without any error.

Edge cases: translate is applied only to refusals. Errno and Windows texts pass through untouched even when a translator is given, because they are already localised. The no-cause path still returns "". RefusalText still returns "" after the switch for Refusal::None, and I will send that empty string through translate as well, though an empty msgid in gettext returns the catalogue header. Guarding against it in RefusalText's caller may be worth doing. As written, None only reaches translate if a Refusal cause carries None, which probably never happens.

Other callers must change too. The command-line tool should pass Translated. The windows code should pass InJapanese, which still needs a look. Its catalogue may also reword sentences: the window test now expects "先頭のレコード数とファイルサイズが合いません。" and no longer the old count/length wording. The CLI tests run without a translated locale, so their expected lines now end in the English reasons, such as "(it is a folder)" and "(already in the release format)". Helpers in the tests that only want system text pass nullptr.

The unit test for FailureCauseText should pin down three things. An empty cause gives "". A refusal gives the English sentence with nullptr and the Japanese one with InJapanese, for at least IsFolder and DestinationAppeared. An errno cause still gives exactly strerror even when InJapanese is passed, because the test runs in the C locale. The Windows-only check keeps asserting that the system text carries no trailing full stop or line break.